In the tree popup, Delete is disabled on a budget's root node (the "Home" root), so a whole budget cannot be deleted from the tree. The user should be able to choose Delete on a root and get a dialog for deleting the budget. Objects such as Flat and Rent should keep their usual delete.

Today the popup's Delete always opens TfDelObject. The test that walks the tree (Home, its calendar and journal, Flat, Rent) expects Delete to be disabled on the root and enabled only on Flat and Rent. Rather than teaching the delete-object dialog about budgets, I'm making Delete branch on state_.TypeObject. For otBudget it opens the separate delete-budget dialog, and otherwise it opens TfDelObject as before. Deleting a budget means removing its folder and files, which is a different job from deleting one object under the journal. The calendar and journal nodes under the root should still keep Delete disabled.

This test file's popup check has to follow. The root's entry flips to enabled, the calendar and journal stay disabled, and Flat and Rent stay enabled. A comment should say that a root's Delete opens the delete-budget dialog, so nobody mistakes it for the object delete. The rest of this test, which deletes Rent and undoes it, stays as it is. The keys test's list of enabled popup items probably needs a look too, since Export and Import join the popup in the same work.